In the cash-period control window, a period's recorded opening and closing dates and its observation cannot be corrected once the period exists. A wrong timestamp or a forgotten note stays as it is. What is wanted: a double-click on a date field unlocks it for editing, but only when the master user (employee 1) is logged in. A double-click on the observation unlocks it for any user. Leaving the field or pressing Enter saves the value to the database. Invalid date/times are refused with "Data e hora inválidas", and a closing date on a period that is still open is refused because it is recorded when the period is closed.

Today TformModuloCaixaControle shows the selected period's data in read-only fields: DBEdit2 for the opening date, DBEdit3 for the closing date, and edObs for the observation, next to the ExibeDados grid. Nothing lets a user change a saved period. The only way to fix a wrong CAI_DATAABERTURA or to add a CAI_OBS note after the fact is to edit CAIXA_CONTROLE directly.

I want the editing to stay deliberate. The fields stay read-only, and a double-click is the gesture that unlocks one field. This keeps the window's read-mostly behaviour and avoids turning it into a form that saves on every keystroke. Changing a date affects cash reports, so a date can only be unlocked when the logged user is the master. The observation is harmless, so anyone can edit it. For anyone else, a double-click on a date must do nothing visible and produce no message; that is what "no reaction for others" means. Saving on focus-out or on Enter, with the field then returning to read-only, copies the way similar inline edits probably behave elsewhere in the project. That still needs a check, so the keys and focus handling match the rest of the code.

Edge cases. The text must be parsed strictly in the dd/MM/yyyy HH:mm:ss format the field displays. An impossible date such as 31/02 is rejected with "Data e hora inválidas" and the stored value is left unchanged. The closing date of a period whose CAI_DATAFECHAMENTO is still null is refused with a message saying it is recorded when the period is closed. Otherwise an edit here could quietly mark the period as closed, or leave it inconsistent. After a successful save, the field must show the saved value in the same format, and the grid row should reflect it. I also need to make sure a refusal does not leave the field editable in a state where a second focus-out saves again or shows the message twice. The database update itself probably belongs in the same module as abrirCaixaControle, so the window only validates and delegates.

The test needs QTest for the double-clicks. It sets up two employees, opens a period as employee 1, and then checks the following. As BALCAO, a double-click on DBEdit2 leaves it read-only. Editing edObs and pressing Return stores "troco conferido" and makes the field read-only again. As MESTRE, unlocking DBEdit2 and moving focus to ExibeDados saves 01/12/2026 08:00 with no messages, and the field shows that same text. A closing date on the open period is refused and the column stays null. An invalid 31/02 is refused and the earlier opening date is kept.